On X11 the converter dialog is supposed to open at the bottom right of the primary screen, but its title bar and borders push part of it past the screen edge. It should sit fully inside the primary screen with its frame included.

Right now CConverterDlg::Create moves the dialog to the primary screen's geometry plus BottomRightPlacement of the screen size and frameGeometry().size(). On X11 the window manager has not yet given the dialog a frame when this runs, so frameGeometry() is the same as the client size. The offset therefore ignores the title bar and borders, and once the frame appears the window runs off the bottom and right edges. I will move the placement code into a helper, PlaceAtBottomRight, and call it from Create. I will also call it again from moveEvent, but only the first time frameGeometry().size() differs from size(). At that point the frame is known and the offset comes out right.

A guard flag, m_bPlacedWithFrame, is needed because the helper calls move itself, which fires moveEvent again. Without the flag the dialog would fight any later move the user makes. On platforms where the frame is known from the start, the early placement is already correct, and the one extra placement lands on the same spot. If a window manager never reports a frame, the check never passes and the dialog stays where Create put it. A test should check that the outer frame ends exactly at the primary screen's bottom-right corner once the dialog is shown. It should also check that a later user move is not undone.